On the sales form, the customer's default discount is held as text and parsed again as a Turkish-formatted decimal whenever a line is added. This depends on how the database value happens to turn into a string. A value that does not parse as expected quietly becomes 0, and the wrong default discount is offered. The discount should be read once, as the numeric amount it is, with a missing value treated as 0. Leaving the "Peşinat" field should also be handled exactly once.

Right now `bilgidoldur` copies the `iskonto` field into `iskonto_` as a QString through `asString()`, or an empty string when the field is missing. `ekleButtonClick` then sends that text through `TurkishFormat::parseDecimal`, using "0" when it is empty and `value_or(0)` when parsing fails. The value is a number in the database. Turning it into text and reading it back as a Turkish decimal is fragile: the string form of the field probably does not always match what the Turkish parser expects, for example a dot or a comma as separator. When it does not, the failure is hidden and the default becomes 0.

I will change the member in the header from QString to `Amount` and read it with `asAmount()`. A missing column gives a default-constructed `Amount()`, and I take that to mean zero. `ekleButtonClick` then only needs `iskonto_.toDouble()` to set `Turunform::varsayilaniskonto`. The empty-string special case and the text parser are no longer needed. I should still check that `Amount` really defaults to zero and that `toDouble` keeps the precision `Turunform` expects.

Separately, the constructor installs this form as an event filter on `qApp` and again directly on `pesinatEdit`. The application-wide filter probably already sees every event sent to `pesinatEdit`, so the extra install likely makes `eventFilter` run twice for that field. I will remove the per-widget install and update the comment on the `qApp` install to say it covers both Ctrl+Del and leaving "Peşinat". A test should check that a customer with a fractional discount, with no discount, or with no `iskonto` column gives the correct `varsayilaniskonto`, and that leaving the "Peşinat" field triggers its handling once.